The VRML code depends on the editor's scene layer. Reading a scene file or working out a piece's box needs the editor's state and table classes, even though all it needs is the piece row, its column layout, the shape text tables and the axis order. I want the file reading and piece geometry usable and testable without the editor, while behaving exactly as they do today.

PieceBox includes scene/Hundredths.h and finds its columns through PieceTable::XColumn and PieceTable::RxColumn. That makes the piece geometry depend on the editor's QObject table just to get an enum. SceneReader is in the same position: readScene takes EditorState and PieceEditing and appends rows into SGDilky itself. I am moving PieceRow, with its column enum and ColumnCount, into base/PieceRow.h, and Hundredths and Numbers into base. PieceTable keeps its names by aliasing the enum with using enum, so editor code still compiles. In PieceBox I only switch the include and name the columns through PieceRow, so positionColumn, sizeColumn and piecePlace compute the same columns as before.

On the reader side, parseScene returns a ReadScene and takes TextTables and the axis order instead of the editor state. The caller then does what appendPiece did. Tests should check that the column indices are unchanged and that piecePlace gives the same boxes for each axisOrder. They should also check that parseScene returns nothing when there is no background line or a colour is not a number. Every caller of readScene, readScenePieces and readPieceLines still needs a look.